When the user dismisses the incoming-call notification just as an update to it is on its way, the notification service shows the updated one again and it stays on screen, even though the call side already treats it as closed. Nothing should be left behind, and the test server needs to be able to reproduce this.

Today the fake notification server's Notify only records each call and returns either replacesId or a fresh id. The tests therefore cannot reproduce the race in which the service reports a user dismissal while an update for that same id is still pending. A real service then puts the replacement on screen again. On the client, serviceClosedNotification clears m_id and m_wanted without bumping m_generation. The reply handler only closes a reply that arrives out of date when replacesId was 0, so the re-shown notification stays. The client side changes too: closing bumps the generation, and a stale reply is closed whatever it replaced.

To reproduce the race, the fake needs a one-shot switch that the test sets. The next Notify that carries a nonzero replacesId first emits NotificationClosed for that id with reason 2 and then handles the call as normal. Emitting the close from the test itself is not enough, because the close has to come before the reply so that it crosses the pending update, as it does with a real service. Emitting inside Notify, before it returns, gives that order. Fresh posts, where replacesId is 0, are left alone, and the switch resets after one use. The test should pin down two Notify calls and exactly one close, aimed at the last id.